In the Kelvo window layout tests, a screen reader can read a focusable control that has no name of its own by the title of the group box around it. When that box holds other controls too, the user cannot tell which one they are on. The test should fail for such controls, as it already does for misnamed frames.

Right now the parameterized test ReadsEveryFrameByItsOwnTitle only collects faults from testing_support::misnamedFrames. That check covers frames read by their surrounding frame's title. It says nothing about an ordinary control with no accessible name of its own, which ends up read by its group box's title. Such controls exist: the extra pin rows' checkboxes, line edits and combos, the port combo, and the message limit field. I am giving those names or buddies, and the check belongs in the shared helper next to misnamedFrames, so the Kelvo test just needs to call it too.

I keep the single assertion and append the control faults to the frame faults vector. That means the vector can no longer be const. One message then lists every fault, whichever kind. I rename the test and extend its comment to cover controls. The same change applies to the WindowLayout test. The helper should not flag a box that holds only one reachable control, because the title really does name it. It should flag a box that holds others, and it should skip controls that cannot take focus.